Script finalizers (Duktape finalizers written in JavaScript) can currently fire in the middle of a native host call, such as resolving or loading a module, `quit`, or any wrapped native function. The host code is then working on engine state or on wrapped records that the finalizer may change or release underneath it. They can also still be pending when the heap is torn down. Script finalizers should run only at well-defined points: after the outermost native call returns normally, before each main-loop iteration, and before the heap is destroyed. Heap construction and teardown in the host and in the test harnesses should behave the same way.

Right now the host heap is built through `heap_records`, and the destructor calls `records.destroy_heap`. Native entry points like `resolveModule`, `quit` and `require`, and every wrapped function that goes through `guarded_call`, run with no marking. So if a collection happens while one of them is running, any script finalizer that comes due runs right then, reentrantly, in the middle of native work. The record finalizer already postpones destroying a record that a running native call is using. Script finalizers get no such treatment. The result is that native code can see the heap change under it at points it cannot predict.

I'm replacing `heap_records` with a `heap_state`, and I'm installing the script-finalizer hook with `install_script_finalizers` right after the heap is created. Each native entry opens a `native_call_scope` and calls `scope.leave` just before each normal return. Finalizers that came due during the call therefore run when the outermost call finishes, before control goes back to the caller. An explicit leave fits better than an RAII destructor, because error paths unwind with longjmp or throw, and running script code there would be wrong. The catch is that when a native call fails, whatever came due stays queued. So `mainLoop` drains the queue with `run_pending_finalizers` before its safe call, and the heap destructor drains it before `destroy_heap`. The test `ScriptHeap` does the same after every eval and in its destructor, matching the host's next loop. The benchmark fixture only needs the rename.

Some edge cases need care. In `require`, the cached-module path returns early, so it needs its own leave. The module body runs inside `require`, so its finalizers wait until `require` returns. Scripts can read the record finalizer through `Duktape.fin` and call it directly, which counts as a native call too. Tests should check that a finalizer brought due inside a native call runs only after that call returns. They should also cover finalizers still pending after a throwing call: those should run at the next loop or eval, and they should not be lost at heap teardown.